Files can now open with a header line of three numbers, giving the instance count, the feature count and the label count. The fill scan does not handle this yet. It has to accept that first line without treating it as an instance. It has to notice when the header is added, dropped or altered between the sizing scan and the fill scan, and report that as a changed file. When a file breaks its header's instance count, any bad value earlier in the file must still be reported first.

Today fill_lines skips comment lines and hands every other line to fill_instance. A header line of the form "2 5 3" would be taken for an instance and would fail. The sizing scan records in sizes.header whether a header is present and what it holds. So on line 1, when sizes.header.present is set, I rescan the header and compare it with the recorded one. Any mismatch, including a line that no longer parses as a header, returns file_changed. I also track header_seen. The closing check then catches a header-only file emptied before the second read, since header_seen must equal sizes.header.present. A file that loses its instances shows up through the instance-count comparison.

first_fault_up_to needs two changes. It must skip a line-1 header instead of walking it as data. It must also handle header_instance_count specially, because that fault can only be found at end of file and is reported at line 1, column 1. Stopping at that line would hide a bad value on line 3. For that fault the walk covers the whole file and applies no column cutoff. For ordinary faults the walk still stops at the fault's line and column. Earlier than the fault remains the rule, not "reported first wins".

The tests should check several things. A bad value after a header is reported at its own line and column. A bad value after an instance-count mismatch is reported ahead of that mismatch. The count fault still surfaces when no bad value exists. An identical header fills cleanly. Changed, removed and replaced headers, a header added in the second read, and a header-only file emptied between the reads all give file_changed.